Only the generic record screens offer a way to see who changed a record and when. Screens that edit their own records have no history view. The manager role should get an "Historique" button on those screens too, and it should open the same history dialog with the same behaviour as the record screens.

Right now TRecordForm::ButtonHistoryClick builds a THistoriqueForm itself. It calls setRecord with the object, the trimmed record id, linesObjet and a title, runs prepareHistory, and shows the dialog only if refresh succeeds. That sequence lives only inside TRecordForm. A button on another screen would have to copy it, so I am moving it into a free function, ShowRecordHistory, next to THistoriqueForm. It takes a HistoFilter and an optional prepare callback, so TRecordForm can still add its extra actions through prepareHistory. AddHistoryButton builds on the same function for screens that are not record forms.

The early return on an empty objet or an empty trimmed key now also sits inside the helper. TRecordForm keeps its own guard, including the isStored() check, because the helper knows nothing about stored state. The helper trims the key again, which does no harm. A test should check three things: no dialog opens when the table or key is empty, the prepare callback runs before refresh, and the button only appears for the GESTTAVMR role.